The console's send buttons (script, MC, HAL write and transceive) quietly send a text-mode character with no Latin-1 code as "?". They also let through payloads longer than a device accepts, and a device drops those. Separately, after the emulator port setting changes, a running emulator keeps listening on the old port. Wanted: refuse such sends with a clear logged error, and move a running emulator to the newly set port.

Today each send handler calls fieldBytes, and toLatin1 turns any non-Latin-1 character into "?", so the user sees no warning. I'll add consoleBytes(field, hex, bytes). It logs "Cannot send message - the character … has no Latin-1 code" and returns false, and the handlers call it before they build the packet. That keeps one message and one check instead of four copies. Hex fields skip the check. The length limit goes in msgSendPkt, where every send passes, and it is measured against the device's maximum payload including the MC or HAL head. Tests should refuse 59 bytes on every button, accept exactly 58, send Latin-1 letters above ASCII unchanged, and refuse a Cyrillic character.

For the emulator, startEmulator now returns true whenever a process is running, even on a stale port. I'll compare the process's port() with the setting. If they differ, I'll detach emulator_finished so a stop we asked for isn't reported as a crash, then stop and wait. That waiting goes into stopEmulator(progress), a nested loop of about two seconds that advances an optional progress dialog and returns false if the window was deleted. After that, I give up if the window closed, otherwise I reconnect and give up if the process still runs.